Every commit of the history store rewrites each series' open hour in open_hours, even though that row is changed again by the next round. This costs steady write traffic for data that is about to change. The open hour should be written only when it is due, or when the store closes. If that final write is lost, the hour must still come out correct, both for readers and on the next start, from the rounds already stored.

Today commit() calls flush_roll_ups(), so HourRollUp writes every held hour, the open one included, on every commit. I want commit() to flush the minutes fully and call hours_->flush_due(), so open hours not yet due stay in memory. That means a stored open hour can lag behind the history rows. I considered flushing it with a timer only, but that still leaves a gap after a crash. Instead I give HourRollUp a way to read rounds back: a callback built on a new History::for_each_round. It walks the history rows for one series between two row ids, skips rows with no usable time or values, and hands the rest over oldest first. When book_of first meets a series, it resumes from the stored hour's last_row and replays the rounds up to the current row.

Readers need the same catch-up. for_each_hour holds back the last hour and, when it has rounds and the source is kEveryHour, books the later rounds onto it with HourCatchUp. The destructor tries to store held hours in its own BEGIN IMMEDIATE transaction, and only when autocommit is on. If that write fails, it rolls back and the next start rebuilds the hour. Tests should check these three paths: a reopen after a skipped final flush gives identical hours, a reader sees the rounds that came after the last write, and a closed hour gets no rounds from the next hour.